Input from the window, the web page and the scripted runs currently reaches the editor as keys. A pointer action gets squeezed in as a made-up key number that points into a small ring of saved pointer details, and the page's "Save picture" button is a key value that no keyboard types. This is fragile. Pointer details can be overwritten if the queue holds more than the ring. Every consumer also has to decode numbers to find out what kind of input it got. Keys, pointer actions and the save button should instead travel as one ordered stream of typed inputs, with each one carrying its own data and keeping the order the user gave them.

Today each platform keeps a `KeyQueue Keys` and answers `PlatformNextKey` with a `Key`. A pointer event is pushed as `PointerKey(event)`, which returns `PointerKeyBase` plus a slot number, and stores the `PointerEvent` in `Keyboard.Pointers`, a ring of `PointerSlots` (256) reused in turn. The comment on the ring says its size must be no smaller than any platform's key queue, so no slot gets reused early. That rule lives only in a comment. The page's save button is `SavePictureKey`, 0x300, a reserved key value. Everything downstream has to test `IsPointerKey` and then look the details up.

The root issue is that three kinds of input share one integer type. I'll make the queued thing a small tagged value instead: an `InputEvent` with a `Kind` of None, Key, Pointer or SavePicture. It carries the pressed `Key` or the whole `PointerEvent` inline. Constructors `KeyEvent`, `PointerInput`, and the constants `NoEvent` and `SavePictureEvent` keep call sites short. With the pointer data inside the event, `Pointers`, `NextPointerSlot`, `PointerSlots` and `PointerKeyBase` can all go, and the queue size no longer matters for correctness.

I considered keeping `Key` and just widening the ring, or encoding more into higher key ranges. That keeps the hidden coupling and the decode step, so I'm choosing the plain struct. The window's close button stays out of the queue. It is still held in `Keyboard.CloseRequested`, because it has to overtake waiting events, never be typed into a line, and stop a plot or a drag.

In this web platform file, `Keys` becomes `EventQueue Events`. `WebKeyDown` and `WebCommandKey` push `KeyEvent(key)`, `WebPointer` pushes `PointerInput(event)`, and `WebSavePicture` pushes `SavePictureEvent`. `PlatformNextEvent` keeps its shape. It bumps `PollCount` and tries the queue. If at least `FrameMilliseconds` has passed since `LastLook`, it shows the picture if it changed, yields to the page and resets `LastLook`. It tries the queue once more, then grants `PollsBetweenLooks` quiet polls and returns `NoEvent`. The help pager is the subtle case. Its `ActionOfKey` took any key, so a pointer or save key fell through to whatever the switch's default does. Its replacement, `ActionOfEvent`, returns `PagerAction::None` for any event that is not a key, so clicks and the save button are ignored inside help rather than being treated as bytes.

The same rename runs through the SDL platform and the scripted platform. There, `ScriptItem` collapses to an event plus a poll count, and parsed pointer tokens become `PointerInput`. In the shared header, `PollRawKey` becomes `PollEvent`. Every caller that used to call `PollRawKey` or test `IsPointerKey` and `SavePictureKey` still needs to be found and switched to the event kind. That probably includes the command loop, line editing and drag handling. The scripted-platform loader also needs a check that a wait still yields `NoEvent` until its polls run out.

Tests should pin down ordering: keys and pointer actions interleaved in a script come out in exactly that order. Each pointer event should keep its own coordinates, shift, ctrl and notches, even when many pointer events are queued back to back, more than the old ring held. The save event should reach the save command, and a pointer event inside the help viewer should do nothing. Existing scripted runs that use only keys should produce the same screens as before.